When numbers are written into a text's "?" marks, a negative number can fuse with the text around it. With -1, "select 1-?" becomes "select 1--1", and the "--" starts a comment, so the query silently changes meaning. Each number should stand apart from its neighbours, so the query means what was written.

Today withNumbers copies the text up to each '?', appends the number right there, and continues after the mark. Nothing separates the number from what comes before or after it. A minus before the mark and a negative number make "--", which opens a comment. The same problem likely exists in PreparedStatements::written, where a literal can also run into a neighbouring quote. I'll give that function the same treatment. I'll put one blank before and one after each number. I considered wrapping the number in parentheses, but a blank is enough to break "--" and keeps the text plain. I'll raise the reserve from 8 to 10 per number to cover the two extra characters. The existing endsWith expectation has to change to match the doubled spacing.

Tests should pin down "1-?" with -1 giving 2, "-?" with -1 giving 1, and "?-?" with 1 and -1 giving 2. Each case should be checked through both openEachWith and a plain open of the withNumbers text. The header comment should mention the blanks.